The album window test fixture still drives the window the old way: it clears global track arrays before and after each test, installs a network-wait hook so the window paints during transfers, and assumes a button press finishes its work before the click returns. The program no longer works like that. Runs are cancellable and keep their tracks per window rather than in global arrays. The fixture should open the window the way the program does, wait for each run to end, and let tests check that the listed rows match what a later download will fetch.

Today `AlbumWindowTest::OpenWindow` builds `RunHandlers` from two lambdas that call `ProgramRunHandlers(settings_).extract(w)` and `.download(w)` on a `WindowOperations`. It installs `SetNetworkWaitHook` to call `PumpIfDue` on the window, and `SetUp` and `TearDown` call `ReleaseTrackArrays`. `settings_` is a `ProgramSettings` whose `apiOrigin` is a `Text`, filled through `TextFromUtf8`. `Press` only clicks, because the run used to complete inside the click while the hook pumped events.

The program side has moved on. `ProgramRunHandlers` now takes a `RunSettings` and makes one `Presenter` shared by both handlers. The handlers receive a `WindowView`, a `RunInput` carrying the link or folder, and a `std::stop_token`. The global `TrackTitles` and `TrackPlayPaths` and the network-wait hook are gone from `RunProgram`. So the fixture's includes of `catalogue/track_arrays.h` and `web/network_wait.h` have nothing left to serve, and `apiOrigin` is now a plain string, so `service_->Origin()` goes in directly.

I could just pass `ProgramRunHandlers(settings_)` to the window, as the hostile-answer test does. But that function computes its listing and download options once, when it is called, and this fixture promises that a test may change `settings_` between presses. So I build the handlers here instead. They capture `this` and call `WindowListingOptions(settings_)` and `WindowDownloadOptions(settings_)` at the moment a run starts, and forward to `RunExtraction` and `RunDownload`. I also keep the presenter in a `presenter_` member, created fresh in each `OpenWindow`, so tests can inspect it. Both lambdas hold it by `shared_ptr`, so it lives as long as the window's handlers do, and download still sees the tracks extraction left behind. `TearDown` then only needs to reset the window.

Since a run may no longer finish inside the click, `Press` has to click and then wait with `WaitForRunEnd(*window_)` from the shared `run_wait.h`. If the wait fails, it reports which button's run did not end, though later assertions still run and may read a half-updated list. I use an expectation with the button name in the message, so a stuck run shows up clearly in the output. Every helper that reads rows, the caption or the status relies on this wait having happened first.

The old `ExtractionWindow` subclass compared list rows with the global arrays, using 1-based `At(r + 1)` and only titles and play paths. The replacement comparison belongs in the fixture as `RowsDifferFromTracks`. It takes `presenter_->tracks()` and first checks that the count equals `Rows()`. It then compares each row's number, title and play path against the track at the same 0-based index, and returns the first difference, or an empty string if there is none. It reads presenter state without locking, so it must only be called between runs; I note that in the comment. The extraction test then becomes a plain alias of the fixture and calls the new helper, and the code-page-936 title test presumably needs rethinking now that titles are UTF-8 strings throughout.

Tests should pin down several things. After each listed album, the rows equal the presenter's tracks, with the number column now included. Changing `settings_` between presses takes effect on the next run. Every press ends its run. A download after extraction uses the tracks the list shows. The hostile-window test loses its painting counter along with the hook, and probably any other user of the removed headers needs a look as well.